Every time the creation list is redrawn, the full list of media kinds travels along with it, and each front end has to compare labels to spot a change before it refills the combo boxes. Updates to the kinds on offer should be told to the view on their own. Row refreshes should then carry only rows and selection. Rows added later must still offer the current kinds.

At present the view interface's ShowRows takes rows, kinds and the selection. In the Win32 form, TMainForm::ShowRows only forwards all three to rows_.Show. TCreateListPanel::Show then builds a label vector, compares it with kindLabels_ and refills every combo when the two differ. The Qt form repeats the same comparison against its own kindLabels_ and calls SetKinds on existing frames. So two front ends carry the same diffing logic, and the kind list is passed around on every row refresh.

I'll split this into a ShowKinds call plus a ShowRows(rows, selected). The panel stores the converted labels and refills existing combos in ShowKinds. AddRowControls fills a new combo from the stored labels, so rows created later still get the kinds. The Win32 form then only needs inline forwarders in its header, which makes this out-of-line ShowRows unnecessary. The Qt side keeps kinds_ for new frames. The fake view in the tests and the presenter's call sites need updating. The presenter probably must call ShowKinds before ShowRows, because rows reselect their kind after the combo is refilled. A test should check that ShowKinds comes before ShowRows when the kinds change.